When the grade command grades a batch of images, the grade line does not say what its values really are. It should say they are the image's linearised grey, not calibrated reflectance. When the file gives no resolution, it should also say that the X-dimension in mm is not known. Otherwise a reader takes the grade for a calibrated verification.

The Zint batch test now checks only three things: each file is reported as a PNG image, a "Summary of 9 files" appears, and "line 10" is printed. Nothing checks how the grade itself is worded. Grading now takes --aperture and --sample-pitch as image options, with a default aperture that follows the X-dimension. So the grade line has to explain two things: where its reflectance comes from, and, when no resolution is known, how the aperture is expressed. I want the test to pin that wording, so the qualifier cannot quietly drop out.

The expected text depends on w.dpi_source. With a resolution, I match the "over 10 scans (uncalibrated: ... not reflectance): 4.0/" prefix only. The aperture that follows probably depends on the X-dimension in mm, which I don't want to hard-code. Without a resolution, the line should add "; no scale: the resolution is not known" and the notation becomes "4.0/0.8X/660". That is the aperture relative to X, which I can pin exactly.